When fitting the neural panel forecaster on a large frame, Ctrl-C does nothing while the per-series bookkeeping runs. This covers recording series metadata, scaling target tails, gathering lagged covariate tails and copying every fitted row. On big panels these steps scan the whole frame once per series and copy every row, so they can run for a long time with no way to stop them. Users should be able to interrupt this phase promptly.

In record_series and in the second loop of record_tails, each series calls frame.rows_for_series(id). That is a scan of the whole frame, so the total cost grows with series count times frame size. None of these loops ever checks for an interrupt. record_tails also rescales each target tail value by value and copies every row of every series into fitted_rows, covariates included. With many series, or with wide covariate maps, this can take long enough that an unresponsive Ctrl-C is a real problem.

Because each per-series iteration already costs a full frame scan, I put a plain check_interrupt() at the top of the series loops. Every iteration is heavy, so no throttling is needed there. The inner work is different: one tail value or one row copy is cheap, and their sizes vary a lot. Checking on every row would be wasteful. Checking every N rows would ignore how big a row is. So I use one InterruptBudget that covers the whole of record_tails. I spend tail.size() plus a fixed 64 for each tail, and 128 plus 64 per covariate for each copied row, because a row is copied along with its text. That way the checks follow the actual work instead of counting items. Sharing one budget across both loops keeps the accounting continuous.

The results stay the same; only the interrupt points are new. A test should confirm that the fitted state is unchanged, and ideally that a pending interrupt aborts the fit during record_tails.